The window draws the two wetting-front charts, but it still does not answer the planner's questions. It should give the time the fronts take to reach a chosen depth to wet, and say how far each front falls short of that depth or passes it. These answers should appear at start-up, after each completed calculation and on a change of soil condition, and they should be read aloud with the fronts.

The "Show neighbouring emitters" option also does nothing yet. When it is checked, the charts should draw the adjacent emitters' fronts at the spacing the user entered, and the descriptions should say whether the fronts meet.

Today `Window::Apply` places the fronts on the charts, paints them and fills the result line, then copies `answer.descriptions` from the session. `Calculate` announces the spoken line followed by `answer.spoken_fronts`, and `ChooseCondition` announces only the spoken fronts. Nothing in the window knows about a depth to wet. Nothing asks a planner, and the charts have no notion of repeated outlines. The Inputs struct carries only the four texts. So the window has to learn the depth, keep the planner's last answer, and pass it to the caller in `WindowAnswer`.

I want the planner to answer exactly when fronts are drawn, so the natural place is inside `Apply` under `if (answer.fronts)`. I will not take the rate and spacings from the raw input texts. I will read them from the session's record of what the last completed calculation read, `LastRead`, and give them to `MakePlan` together with `EmitterVolume`, the current condition and the separators. The depth is the awkward part. `ChooseCondition` has no inputs, so the window must remember the depth itself. I keep it in `depth_` and update it only when the session returns fronts, and at `Create`. That way a failed calculation leaves both the plan and the depth untouched, and `Plan()` keeps returning the previous answer.

A depth that cannot be read should not be a window-level failure. I expect the planner to carry its own `depth_message` while the seed's results and charts go on. The test with depth "-3" pins this down: there is no `message`, the plan is present with `depth_message` set, and chart 0 has changed. In `Calculate` the plan's spoken text goes after the spoken fronts, and only on the path without a message. `ChooseCondition` appends it the same way.

For neighbours, the step for the charts is the emitter spacing in metres times 1000, because the charts' radius is in millimetres. I guard it with `isfinite` and fall back to 0. `PlaceNeighbours` runs both from the toggle and from `Apply`, so the spacing follows each new calculation. The descriptions now change outside a calculation, so `Apply` must take them from `session_.Descriptions()` instead of the answer. Otherwise a recalculation would drop the neighbour sentence. Toggling to the state the option already has returns the current descriptions and paints nothing, so `changed` stays false.

Besides the window, `Inputs` needs a depth that defaults to `design::kDepthDefault`, so existing brace-initialised inputs still compile. The session needs `LastRead` and `NeighboursShown`, and the header needs the plan fields and accessors.

The tests should pin down several things. The start-up plan exists with the design's times. A deeper depth of 1000 changes the front row to "short of 1,000 mm", and the spoken plan sits in `announce` after "Narrow pattern". A broken calculation yields no plan in the answer but keeps `Plan()` as it was. A condition change answers from the stored depth. For neighbours, check the repeat step of 500, then 2000 after a calculation with 2 m spacing, and the wording "meet" and "2,000 mm apart". Clearing the option restores a step of 0 and removes "neighbouring", and clearing it a second time changes nothing.